The join workflow test that checks a gap or unreadable piece refuses the join does not build on Windows, because part of it makes a FIFO with mkfifo. The test suite should build and run on Windows too, while Linux keeps checking the FIFO case.

GapOrUnreadablePieceRefusesTheJoin first checks that a missing piece gives a Stop modal and leaves DoJoin and DoJoinBtn disabled. It then puts a FIFO in piece 3's place with mkfifo and expects the same refusal, plus no target file. Windows has neither mkfifo nor FIFOs, so the test file fails to compile there. Other parts of the project are being made to build off Linux too: a Unix-only helper gets guarded, and the program icon is drawn in code instead of through Qt's SVG module.

I'll wrap only the FIFO block in #ifndef _WIN32, with a note that FIFOs are Linux only. The gap case before it stays on every platform. I considered faking an unreadable piece on Windows some other way, but the FIFO is the point of that check, and Windows has no equivalent. The header that declares mkfifo probably needs the same guard, so I still need to check it.